When a user's settings file is a symbolic link to a file kept elsewhere, saving settings should keep it working. The link must stay a link, the real file must receive the update and keep its own sections and its permissions.

The existing write-failure test expects the old file to stay and the directory to hold only one entry afterwards. That probably means the settings file is written to a temporary file and then renamed over the path. If so, a rename onto a symlink replaces the link itself with a regular file. The real target is left stale, and its permissions are lost because the new file gets default ones. I still need to check the write path to confirm this. The fix is to follow the link and write beside the real target rather than replacing the link. That keeps the atomic replace while leaving the link intact. The new file also has to take on the target's existing permissions.

A test should create a target file holding a foreign [Mine] section with Keep=1 and give it owner read and write only. It then points the settings path at the target through a symlink and writes default settings. After that it checks four things. The path is still a symlink. The target still has Mine/Keep equal to "1" and now has General/SaveSettings equal to "1". The target's permissions are exactly owner read and write.